The test helper named `Lecteur`, which wraps the audio engine on the manual output, shares its name with the real player, `vt::Lecteur`. Readers of the engine tests can mistake one for the other. The helper needs a name that says what it is, and every test that uses it needs updating.

Today the shared test header defines a struct `Lecteur`. It builds a `lecteur_media` on a `vt::SortieManuelle`, using either the decoders from `decodeurs_des_tests()` or a given `vt::audio::ChoixDecodeurs`. It exposes `lm` and `m = lm.moteur()`. Its comment says it is "a player on the manual output, as the window tests use it". The engine tests do not drive a player, though. They call `ouvrir_flux`, `jouer_flux` and `aller_a_ms` on the engine directly, and they set `lm.flux` and `lm.canal` by hand. A helper called `Lecteur` next to the real `vt::Lecteur` invites confusion, and it may clash if the player's header is ever included.

I'll rename the struct to `MoteurDeTest` and reword the comment to say it is the engine with its stream and channel, not the player. Both constructors stay, and so do the members. Keeping the members means no test body changes beyond the type name. Every user needs the new name, both declarations like `Lecteur l;` or `Lecteur l(choix);` and parameters like `cycle(Lecteur&, ...)` and `jouer_jusqua_la_fin(Lecteur&, ...)`. I still need to grep the remaining test files for stray uses. No new test is needed: the existing suites compiling and passing unchanged shows the rename is complete.